The cedar wood lining the path up to the Hiroba square's south edge looks sparse. Wide gaps between trunks let the open ground show through, so it doesn't feel like a dense forest. The rows should sit tighter and closer to the path so the walk feels enclosed.

In kHirobaGroveList the loop places cedars on both sides of the path in five ranks. Each rank starts at x = 5.0 + 3.1·rank plus a full jitter sample, and odd ranks are staggered by 1.5. Trunks repeat every 3.2 units in z from -40 up to just short of kSquareSouth - 1.5. That spacing leaves visible holes. The innermost rank also stands a bit off the path edge. The path-side HitBoxes sit at ±4.8, so the first trunks should start right at that edge. I'll pull the base offset to 4.8 and the rank spacing to 2.9. The z step tightens to 2.6, and the stagger drops to 1.3 so it stays about half a step.

I'll halve the x jitter so the tighter rows don't wander onto the path or into each other. I'm keeping height and radius jitter as they are. This adds more trees, so I should check whether the grove list's capacity still fits. A denser canopy also reads darker, so bark colour, camera height and moonlight probably need retuning alongside. A test should pin that no cedar's x falls inside ±4.8 and that the list stays within its bound.